The worldsim viewer's HTTP API accepts any request that reaches it. A page on some other site can make a visitor's browser post to the say and drop endpoints. A hostname rebound to 127.0.0.1 can read the avatar lists. When the tool is bound off loopback, anyone who can reach the port can chat and drop sessions. Such requests should be refused with a clear JSON error and change nothing. Off loopback, writes should need a token that is printed at startup. The viewer also needs richer avatar data: whether each avatar has moved since entering, how long it has stayed still, and the flock centre's height.

Right now `routes` registers the GET and POST handlers directly, and nothing runs before them. A POST with `text/plain` or a form content type goes straight to the say or drop handler, so an ordinary web page can produce one. Nothing looks at Origin or Host either. A request carrying `Origin: null` or `Host: rebound.example` is served like any other, and so are GETs such as `/api/worlds/demo/avatars`. `sim_viewer_start` takes the address and port but no token, so it has no notion of a credential.

I could add a check at the top of each write handler, but that would leave the reads exposed, it would miss OPTIONS preflights, and every new route would need the same check again. httplib's `set_pre_routing_handler` runs before any route. So a single `guard` function there gathers the method, Host, Origin, Content-Type and the token header. It returns Unhandled when the request passes. Otherwise it writes a `reply_error` with the returned status and reason and returns Handled. The decision logic goes in a separate guard header with its own check function and request struct, so it can be reasoned about apart from httplib. The file's header comment should note that every request passes the guard first.

The guard has to know the real port, and with port 0 that is only known after binding. So I build `viewer->guard` after `*bound_port` is set and before the listener thread starts, which means no request ever sees an empty guard. The start function gains a `token` parameter placed before `bound_port`, and its declaration comment should say that writes need the token unless it is empty. In main, the token is empty when the bind address is loopback and freshly generated otherwise. When it is set, main prints a line with the viewer URL carrying `?token=`. I still need to check that the page reads that query value and sends it in the header. If it does not, writes from the browser will fail off loopback.

The edge cases I care about are these. A Host header with and without the port both have to be handled. An Origin of the literal string "null" must be treated as foreign. Form and `text/plain` bodies should get 415, while a foreign Origin or Host should get 403. A preflight OPTIONS from a foreign origin must come back with a status of 400 or above and no `Access-Control-Allow-Origin`. No refusal should carry that header. Refusals go through `reply_error`, so the body is JSON with an `error` key.

Separately, the viewer wants to show idle avatars. The avatar structs gain `moved` and `still_at`. The server stamps `still_at` with `clock_raw()` on join, and sets `moved` and restamps when x, y or z changes. The trail still only grows on x/z changes. `avatars_json` takes `clock_raw()` once, so every avatar in a reply is measured against the same instant. `avatar_json` then emits `moved` and `still_ms` using `tick_elapsed(now, a.still_at)`. `centre_json` also averages y, so the view can centre in height.

The test should post every refused variant: text/plain and form says, text/plain world and universe drops, foreign Origins (including "null"), and foreign Hosts with and without the port. For each it should assert the status, the absence of the CORS header and an `error` field. It should also cover the rebound GET and the preflight. Then a legitimate say must be the first chat line the bird hears, which proves nothing slipped through and no link was dropped.